Today the tracking server can only keep its fleet in a private SQLite file inside its data folder. An office that wants several servers, for several users, to work on one shared fleet has no way to point them at a common PostgreSQL database. I want the server to accept a store location, either from a --store option or from the TELVIKA_STORE environment variable, so that a server the player launches on demand finds the shared store too. It should still fall back to the data folder's SQLite file. Changes one server or an admin command makes must reach the clients of every other server sharing that store.

Right now main builds databasePath from the data folder and the fixed name telvika-server.db, then hands it to ServerCore. ServerCore passes it on to Store and to the ComputationWorker. Nothing else can be chosen. The demo seeding logs the data folder and seeds the store whenever it is empty. After an admin command, clients hear about fleet changes only through the admin runner notifying the one server on its own socket. None of this works once several servers point at one database.

For the location I follow a fixed order: the --store option first, then TELVIKA_STORE, then "sqlite:" plus the data folder file. The environment variable matters because the player starts the server itself, and options cannot easily be passed through that launch. I parse the string with StoreLocation::parse early and send a parse failure through startFailed, the same as other start errors, so a mistyped URI gives a clear message. The raw string still goes to ServerCore, which now takes a storeLocation, and on to Store, which decides between SQLite and PostgreSQL. databasePath stays in main only for the SQLite case, where the store files are made private. For PostgreSQL it is empty, and the data folder holds only the demo chart. The demo message now prints location.display() rather than the folder, because the folder says nothing about where a PostgreSQL fleet lives.

The main edge case is seeding races. Two servers starting against an empty shared store may both see isEmpty() and both seed, and the second probably fails on duplicate keys. I catch the exception and rethrow only if the store is still empty. Otherwise the other server's fleet serves this one too. After a successful seed I announce StoreEvent::FleetChanged so that peers reload.

For propagation I create a StoreListener on the same location once the server is listening. Its announced signal goes to TrackingServer::storeAnnounced and its resumed signal to storeResumed; resumed probably fires after a dropped connection, so clients can refresh what they may have missed. The listener is placed after the listen call so that startup failures still exit cleanly. Outside main, the admin runner resolves the store the same way. It sends its own FleetChanged notice only when announce returns false, meaning the store cannot broadcast, which is presumably the private SQLite case. compute() forwards --store to the server it launches. The TrackingServer slots and the listener's behaviour on SQLite still need a look on my side.

Tests should run the store cases on both kinds and keep the file-only cases on SQLite. They should pin down the precedence of --store over TELVIKA_STORE over the default, the startFailed path on a bad location, and that a second seeder against an already seeded shared store starts without error. They should also check that an announcement from one store instance reaches a listener on another.